The print preview window only lets you move between pages and change zoom one step at a time with the toolbar buttons. You cannot see at a glance which page you are on out of how many, except in the status bar. You cannot jump straight to a page, and you cannot pick or type a zoom percentage. The toolbar should show the current page as "n / N", and typing a number there and pressing Return should go to that page. It should also show the current zoom in percent, where 100% is the paper's real size on screen, and let the user pick a preset or type a value. Both fields should stay in step with whatever the buttons do.

At present the form's constructor builds the designed buttons, then SavePdfBtn and OverflowBtn, inside CoolBar1. ArrangeButtons lays the buttons out from kFirstButtonLeft, folds what does not fit into the overflow menu, and decides whether the PDF button stays visible. DrawMetaImage enables the paging buttons and writes the page text into StatusPanel[0]. PlaceImage sets the image bounds whenever the zoom changes. Nothing on the toolbar shows the page or the zoom as numbers, and nothing accepts them as input.

I will add a QLineEdit for the page and an editable QComboBox for the zoom, parented to CoolBar1 and given fixed widths. The combo uses NoInsert so typed values do not pile up as items, and it is filled with presets from 25% to 400%. ArrangeButtons places both boxes just after the last placed button. I considered putting them into the overflow menu as well, but I won't: the page and zoom buttons already reach the menu, so the boxes are simply hidden when they do not fit before `limit` or when overflow is active. They stay visible before the window is shown, so the first layout does not hide them.

For keeping them in step, I'll have one refresh routine called from both DrawMetaImage and PlaceImage, which covers page changes and every zoom path. It must skip a box that has focus, so a refresh never overwrites what the user is typing. The zoom percent is the image width divided by the paper width converted to screen pixels: PaperWidth is in 0.1 mm, so divide by 254 and multiply by logicalDpiX.

On Return in the page box I parse the part before "/", so both "4" and a leftover "2 / 5" work. I reject anything outside 1..PageCount, and anything that is not a number, without changing the page, then refresh the box so it shows the real page again. In the zoom handler I strip surrounding spaces and a trailing "%", clamp to 10..400 to match the range the zoom buttons reach, and set ZoomType to ztOther. I size the image with ViewPaperRatio, turn the scroll bars on, and re-enable zoom up and zoom down. It should act only when an image is visible and the paper width is known. Both handlers move focus back to ScrollBox1 so keyboard shortcuts keep working, and both run under TplBusyScope. The header needs the two members and the private handlers, and the new widget types need their includes or forward declarations.

The test should check that on a wide window both boxes are visible and sit to the right of CloseBtn, and that the page box starts at "1 / 5". It should then type "4", "9", "x", "2 / 5" and "0" in turn, expecting the page and the box text to land where they should. NextPageBtn should update the box. For the zoom box, typing "100", "50%" and " 150 % " should give that exact shown percent with ZoomType ztOther, and activating "75%" should work too. Finally, PageWholeBtn, ZoomUpBtn and PageWidthBtn should each leave the zoom box text matching the actual image width.